When the user leaves the parameter panel (view 10) while hovering over the A+ handle, the panel keeps the mouse capture and the hover cursor. Leaving view 10 should hide the Tmin edit field and also give back the capture and cursor, and clear the hover state.

Today, moving the mouse over APlusHandleRect makes the panel capture the mouse, change the cursor and set bAPlusHover. When the view changes away from kViewParams, paintMainWindow calls hideParamsEdit, and the Cancel path in pressParamsPanel does too. That function only shrinks hTminEdit to nothing. The capture and the hover cursor stay, so other views inherit a captured mouse and the wrong cursor. I am widening that one exit point rather than adding cleanup at every path that leaves view 10. I rename it leaveParamsPanel and have it also call endHovers on lpParamsHeader when the header exists. The declaration, its comment, the paint-time call and the Cancel call all need the new name.

The existing "Next" test should pin this down. It records GetCursor() first and then hovers the A+ handle. It asserts that GetCapture() is hWnd and then presses Next. It then checks that the view is kViewResults, the edit is hidden, there is no capture, the cursor is back to the recorded one and bAPlusHover is 0.